Kagan angles are slow on large inputs. Every pair, whether computed alone, in a batch of pairs or as a whole catalogue matrix, normalises all four candidate rotations and takes each through an arc cosine. The Python `kagan_angles` call also loops over pairs one at a time. Batches of millions of pairs and big matrices should be markedly faster. Every returned angle must keep exactly the bits it has today, on every SIMD lane width the processor supports, including ties between candidates, near-ties, axis-aligned mechanisms and NaN input.

Today `smallest_turn` is the whole computation. For each of the four symmetry factors it forms the product quaternion, normalises it, clamps the ratio, takes the arc cosine, turns the result into degrees the short way, and keeps the candidate with the smallest key. `at_most_largest_kagan_angle` then caps the result. The Python binding loops `kagan_angle` over the pairs, and the matrix goes through the same chain. Three of the four arc cosines usually decide nothing, because the candidate with the largest absolute scalar part wins by a wide margin.

So I keep the present chain intact under a new name, `smallest_turn_full`, and put a cheap screen in front of it. The screen compares absolute scalar parts. Any candidate whose scalar part falls below the largest by more than a relative `kScreenMargin` of 1e-9 is dropped without normalising it or taking its arc cosine. The error analysis in the comment shows that a candidate dropped that way cannot win in the full chain. When the screen cannot decide, the code falls back to the full chain. I am not loosening the result to a faster approximation, because downstream code and users compare angles exactly. The point is that the new paths return the old bits, not merely close values. I also add a batch `kagan_angles` that can run across SIMD lanes. The binding then calls it once inside `AllowThreads` instead of looping per pair. Mechanism parsing gets the same treatment through `PTBAxes::make_rows`, which has its own bit-for-bit test.

The hard cases for the screen are the ones where it has to step aside or be right by a hair. These are exact ties between two or more candidates: 180-degree turns, 90-degree turns, and the 120-degree turn about T + P + B, where all four candidates are alike at the largest Kagan angle. Another hard case is a turn just past a tie, where one candidate leads by a relative amount near the margin. Mechanisms with axes along the frame matter because their orientations have exact components and produce exact zeros in products. NaN mechanisms must still flow through as NaN rather than being screened out or refused.

The test in this file pins all of that down against an unscreened reference, `kagan_angle_unscreened`, compared by bit pattern rather than by value. A helper loops `algebra::lanes::widths()` with `set_width_for_testing` and restores the widest width afterwards with 0. On each width it checks the batch `kagan_angles` for every pair and `kagan_angle` on every seventh pair. It also checks the upper triangle of `kagan_angle_matrix` on a three-thread pool over a catalogue of the first mechanisms.

I feed it two inputs. The first is a million random pairs. The second is an adversarial set built from 30 random mechanisms plus four frame-aligned ones. Each base is turned about its own T, P and B, about T + P, about T + P + B and about a random axis. The turns are 0, 45, 60, 90, 120 and 180 degrees, each offset by amounts from 1e-13 up to 1e-5 on either side so the cases straddle the margin. Every pair is also tried the other way round. NaN pairs are added against a random base, a frame-aligned base and NaN itself. The whole set is shuffled so that the matrix catalogue mixes bases with their turned copies.

The binding and its helpers must change along with this. Whatever the batch function returns for an error should still surface as the same `value_error` message. The refusal of `make_rows` needs to report the row index and error exactly as the old per-row loop did through `mechanism_refusal`.